Several expressions in the tree area widget and the pick list popup are wrapped in a way that no longer matches what the project's formatter produces at the configured column limit. Every run of the formatter therefore rewrites them, which adds noise to unrelated changes and to review. These spots should be brought into line with the formatter's output. Behaviour must not change at all.

Right now a few long expressions break in places the formatter wouldn't choose. In mouseReleaseEvent the rubber-band LongRect initializer splits its four min/max arguments two per line. In drawOutlines the QRect built from two longToScreen calls spreads its arguments over continuation lines, with .normalized() hanging under them. The same kind of wrapping appears in invalidateLong, in paintEvent's drawImage call, and in TPickListForm::popup's screen geometry expression. The line limit and the formatter's preferences seem to have moved, probably a wider column limit, so what it produces now packs more onto each line or breaks right after the opening of an expression.

I'll simply take the formatter's layout and touch nothing else. Every call, argument, argument order and operator stays the same, including the min/max order for the band corners, the normalized() call, the margin adjustment and the intersection with rect(). Because this is whitespace only, there is nothing new for a test to pin down. It's enough that the build stays clean and that running the formatter again leaves these files unchanged. Other files may carry the same drift, so they probably need a formatter pass too.